In the review panel's category list, the header of the open category switches to its hover picture when the mouse passes over it. The downward arrow that marks it as open is replaced, so under the pointer it looks like a closed category. The open header should keep its down arrow under the mouse, and closed headers should still show their hover picture.

Separately, the review panel's page counter reads "第1页 / 共3页" with spaces around the slash. The source-page viewer writes "第1页/共2页". The review panel should use the viewer's spacing.

The category headers in the review toolbox are QPushButtons named "btn_<n>" inside `m_pToolBox->m_pContainer`. Opening a category with `OnToolIndex` gives its header a downward-pointing picture. The hover look probably comes from a style rule or image swap that applies to every header, open or closed. That rule wins over the open arrow as soon as the button is under the mouse. The fix itself belongs in the toolbox or header code and still needs a look there. Here I want a test that pins the behaviour down so it cannot come back.

Comparing style sheet strings would tie the test to how the look is produced, not to what the user sees, so I'll compare pixels instead. I grab the button, put it into the hovered state, and grab it again. For the open header the two images must be identical. For a closed header they must differ. I'll send the hover to the button directly rather than through QTest mouse moves, because real cursor hover is unreliable on headless or offscreen platforms. That means setting `Qt::WA_UnderMouse` and sending a `QMouseEvent` of type MouseMove at the button's centre, which needs the QMouseEvent include. I clear the attribute afterwards so the next button starts clean. The lambda returns "same" or "changed" so a failure reads clearly in the QCOMPARE output. I also save a screenshot of the container under "review" for each header, so the looks can be checked by eye.

Setup follows `openingACategory`. I use a DeskDb, install a Normal-mode subject, append one item "S0" to category 0, show the window, and wait for it to be exposed. The wait matters because `grab()` of a widget that has never been laid out would give empty or identical images for both headers. Then `OnToolIndex(0)` opens the first category, which leaves header 1 closed as the contrast case. Both headers must exist; `findChild` returning null would crash rather than fail cleanly. The category list in Normal mode should always build both buttons, but that is worth keeping in mind.

The page counter is a separate, small fix. The `pageLabel_data` rows currently expect "第1页 / 共1页", "第3页 / 共3页", "第2页 / 共3页" and "第1页 / 共3页". The viewer's page label is "第1页/共2页" with no spaces, and the two should read alike. So the expected strings lose the spaces around the slash, and the code that formats `m_pLablePageNum` changes to match. The other rows stay as they are: the empty text for zero pages, the previous and next states, and the clamping of page -1 to 0.

The test has to catch two things. The open header's image must not change under a simulated hover, while a closed header's image must. And every page-count row must produce the unspaced "第X页/共Y页" form, including the clamped "before the first" case.